When the scan summary lists an effective trustee, nothing about that trustee appears besides its name and rights. Users want an optional line under each trustee showing chosen directory attributes (Title, Surname and so on), configured in the program's settings under the Attributes section with AttrCount, AttrFormat, Attr_NN and AttrDefault_NN. A slot with no value should show its default, and #TAB in the format should become a tab. The same trustee often shows up under many entries. Its attributes must come from the directory once and be reused after that, so long scans do not slow down.

Right now an effective trustee in the summary is one line: the trustee class, the rights in brackets, the distinguished name and the scope, such as "[Entry Rights]". The request has no notion of trustee attributes. I want an attribute line to follow each trustee line when the request asks for it. Its text comes from a per-slot table loaded from the program's ini settings, and the values are read from the directory through the client's ReadAttributes.

The settings side needs rules that are simple to state. AttrCount may say anything, but there are only twenty slots, so a value of 25 has to clamp to 20. AttrFormat holds placeholders like #Attr_01 and the literal token #TAB. #TAB becomes a real tab when the settings load, not each time a line is built. A slot can appear twice in the format, and both places get the same value. A slot whose attribute the object lacks falls back to its AttrDefault_NN, so the test uses Surname with "(none)". When the loader is told the feature is off, the table should be empty (Count 0). A half-filled table then cannot leak into a run.

Reading attributes per summary line would hit the directory once for every entry where a trustee appears. Often that is the same user across a whole container. So the request also carries a cache, and I key the formatted attribute line on the trustee. A first lookup reads and formats it, and later lookups reuse the string. Caching the finished line and not the raw values seems right. The format is fixed for the run, and this keeps the summary builder from re-running substitution. I still need to check how the existing cache type is keyed, and whether its lifetime fits a cache shared across runs the way the test shares it.

A test can't time this, so I count calls. I will subclass the simulated client and override ReadAttributes to increment a counter, which means that method must be virtual on the client interface. Checking that interface is part of the work. The first run over .Printer1.SALES.ACME, filtered to Joe, should put "Sales lead\t(none)\tSales lead" right after Joe's effective-trustee line, then an empty line. That pins down the ordering, the default, the repeated slot and the tab conversion all at once.

For the cache, a second run over .Box.DEV.ACME and the printer, filtered to Joe.SALES, must still show the line. I then compare its read count with a third run that has attribute lines turned off. The analysis itself also reads attributes, so an absolute count would be fragile. Equal deltas say that no read was spent on Joe's Title, and that is the property I care about. The comparison only holds if the third run's analysis reads are the same with attribute lines off, and that seems likely since attribute lines only touch the summary.

Beyond the request fields and the loader, the summary builder needs to emit the line only when attribute lines are on and a table is present. It should also skip lines without a trustee. The ini writer calls in the test depend on TIniFile persisting on destruction before a fresh instance reads the file back, so I scope the writer in its own block.